Two of the asset generators each draw emoji with the "Noto Color Emoji" font in their own way. Only one of them checks that the font is installed and complains when an emoji draws nothing. The line-drawing generator draws blindly, so a missing font or missing glyph quietly becomes a blank asset. Emoji should be drawn and checked the same way everywhere. A missing font or an empty glyph should stop the build with a clear message, and the emoji that work today should come out looking the same.

In this generator, `emoji(name, text)` checks `QFontDatabase::families()` for the emoji font and prints an assetgen error if the font is missing. Otherwise it draws the text centred at pixel size `kSide` on a transparent canvas of `2 * kSide` per side and hands that to `fittedToSquare`. It prints another error if the result is null. The other generator's `emoji(text)` draws at pixel size 200 on its `kCanvas` square with no font check and no null check. So the two places drift apart, and one of them cannot fail loudly.

I will move the drawing into one helper shared by both files. The helper takes a name for messages, the text, the pixel size and the canvas side, does the installed-font check, and reports when nothing was drawn. Here I only draw `2 * kSide` at `kSide` and fit it to the square when the canvas is not null. The file-local `kEmojiFamily` goes away, and so does the `coveredBox` scan. `fittedToSquare` probably still needs a bounding box of covered pixels, so I have to check that the helper's header provides it. The other generator converts the helper's result to `Format_ARGB32` and returns early on null before its hardening loop. It passes the text as the name, since it has no separate name.

I am choosing a shared helper over copying the checks into the second file, because two copies would drift apart again. A test should pin down three things. A missing font gives a null image with the message. A glyph that draws nothing also gives null. For known emoji, the fitted output and the hardened output stay identical to what the two generators produce now, given the same pixel sizes and canvas sides.